The conversion unit only goes one way today. It can read faces and meshes out of the drawing as openNURBS meshes, but it cannot turn openNURBS points or meshes back into entities in the drawing. Commands that compute geometry with openNURBS have no shared way to put the result into model space on a chosen layer and colour. They need that path, including meshes too large for a polyface mesh, which should still arrive as 3D faces rather than fail. Each caller should get a clear result and no entity left behind.

The header describes AcGe and openNURBS value conversion plus the mesh readers: SelectMeshes and SelectMeshArray gather ON_Mesh objects from picked entities. Nothing writes back. Each command that wants an ON_Mesh as an AcDbPolyFaceMesh has to build vertices and face records itself, open the block table, append to model space, and handle refusal on its own. I want one place for that, split into layers. The bottom layer fills an entity the caller already owns and neither adds nor closes it, so it also works on an entity opened for write. It returns 0 at the first append the host refuses, with the status and its text in an overload taking Acad::ErrorStatus, and it leaves what was already appended in place. The next layer is creators that take a layer and AcCmColor and post to model space. The top layer walks arrays.

The main edge case is the host's polyface size limit. A polyface that is too big should fall back to AddMeshAsFaces and show a message only when bShowMessage is set. Any other refusal returns 0. Creators delete an entity the drawing will not take, so nothing leaks. They still return 1 whether or not the drawing took it, which keeps the walkers simple: they run the creator on every element in order and always return 1. The header comment has to cover all of this, and the implementation needs the model-space plumbing.

Tests need to inspect model space. The test fixture should gain helpers that list model space ids and class names in drawing order, plus a With<T> helper that opens an entity for read. Tests then pin down the order and class of what each creator and walker adds (AcDbPoint, AcDbPolyFaceMesh, AcDbFace), vertex positions, layer and colour, that the setters add nothing to model space, and the fallback to faces past the limit.